When the program searches for a device that stays silent, the status bar gives no hint of what is happening. The user can't tell whether the program is waiting on a port or has hung. During a silent wait, the status bar should name the port being waited on and show which attempt this is, with a visible busy indicator. Once the wait ends, it should go back to "Ready" and the indicator should disappear.

Today the frame exposes a message whose full text can be read through Message()->FullText(), and the engine reports IsBusy(). Nothing tells the user that a search is blocked waiting on a silent port. With a device that starts dead and powers up only after a delay, the user sees no progress for a long stretch. I want the engine's wait-for-answer path to post a message of the form "Waiting for an answer on COM1 (attempt N…)" and to show a busy indicator next to it. The frame then needs an accessor, WaitingIndicator(), so the state can be checked. When the engine goes idle, the indicator has to be hidden and the message reset to "Ready". Otherwise a stale spinner stays up after the search succeeds or gives up.

The flow test should start a KL1A device with "--start dead" and "--power-up-after 4000" on COM1, and mark the other three ports missing. It polls until it sees the waiting text and the visible indicator together. The message changes while the test polls, so it latches the first time both hold rather than checking at one instant. After the engine stops being busy, it should assert "Ready" and a hidden indicator. The attempt number is probably not worth pinning beyond the prefix.